Writing to the output sink today means one of two things. Callers either push raw fragments with put, or they grab the internal buffer, append to it by hand and remember to call maybeFlush afterwards. Every formatter repeats the same append-then-flush dance, and a forgotten flush call silently lets the buffer grow. Nothing guarantees that a call ends on a line boundary. I want the sink to take whole lines and whole formatted records, so callers never touch its buffer directly. Flushing should stay automatic and consistent, and a full disk should still end the run.

Right now Sink keeps a std::string buffer and flushes it once it reaches kFlushSize (1 << 16). Callers feed it through put(string_view), put(char), or buffer() followed by maybeFlush(). Code like warnUnknownSymbol appends five fragments to buffer() and then calls maybeFlush. The face-atom writer passes buffer() to Layout::write and writeFree and then flushes. The flush check is copied into three places, and callers own both the newline and the flush. So the buffer's invariants leak out to every formatter.

I'll replace that with record-level entry points. line(text) and line(head, tail) append the text plus a newline. write(layout, values) runs the Layout into the buffer, and it has span and initializer_list overloads so call sites can pass braced Value lists the way they already do. writeFree takes one free-format line. record(append) takes a callable that receives the buffer, for formatters that really do build text in place. All of them end in a single private flushIfFull, and line goes through an endLine helper. I'm not adding a generic put back, because the point is that callers hand over complete lines.

In-place access stays available, but only inside record, so the flush can't be forgotten. pending() gives read-only access for sinks without a file, which keep everything in the buffer. That needs the header to include text/layout.hpp, span and initializer_list. I still need to check that including text/layout.hpp from this header doesn't create a cycle. Every caller of put, buffer() and maybeFlush has to move over, including warnUnknownSymbol, writeFaceAtoms and the surface-point writers.

Tests should pin down four things. line appends exactly one trailing newline. write and writeFree produce the same text the direct Layout calls did. A fileless sink's pending() accumulates everything. Crossing kFlushSize still triggers flush, so a failed write throws RunFailure.